The test harness cannot check how the "Key Left" plug-in behaves when a host gives its stereo input only one channel, as a host with a mono track may. We need a way to render with a single-channel input. Then a test can confirm that the plug-in uses that channel as both key and audio, matching the VST 2 plug-in fed the same signal on both inputs.

Today `render` handles two routes. For `KeyRoute::SideChain` it builds two mono input buffers, audio and key, and passes the key port only when the key is fed. Every other route falls into the `else` branch, which treats the input as `LeftChannel`: it copies the key into `in0`, the audio into `in1`, and hands over a two-channel `stereoIn` buffer. There is no way to present a one-channel stereo port. So I am adding a `MonoInput` value to `KeyRoute` and giving it its own branch. It copies only `signal.audio` into `in0` and passes `monoAudio` with a channel count of 1. `signal.key` is ignored on this route.

The bare `else` must become an explicit check for `LeftChannel`, so that the new route doesn't silently take the stereo path. The test renders the "Key Left" module this way. It compares the result against the VST 2 reference rendered with the key set equal to the audio, and requires no differing frames and an audible peak.